Syncing a large mailbox is slow and has no control over how much data each download round pulls. Every flag refresh and message fetch in a sync pass re-selects the folder on the server, even when the connection already has it selected, and on a big mailbox that costs close to a second per batch. Message downloads also run over fixed UID windows no matter how large the messages are, so one batch can be huge. I want repeated batches not to pay for a redundant select, and I want the sync to be able to learn message sizes ahead of time so that downloads can be planned in batches of bounded size.

Today `fetch_flags_on` and `fetch_messages_on` each open with `select_mailbox(client, folder.path)`. A sync pass calls them once per chunk, so the same folder gets SELECTed again and again on one connection. The header now declares `select_reusing`, which returns the status kept from the connection's earlier SELECT when that path is still selected and otherwise does a fresh SELECT. Both read-only functions can switch to it with nothing else changed. The uid_validity check in `fetch_flags_on` still compares against whatever status comes back. Since a reused status only exists while the selection is still in place, this should still catch a mailbox whose identity changed, but it deserves a look.

For bounded downloads the caller needs sizes before it fetches bodies. I'm adding `fetch_sizes_on`, which selects with reuse, issues `UID FETCH first:last (UID RFC822.SIZE)` and collects a `MessageSize` per response. A simpler route would be to keep fixed UID windows and shrink them, but UIDs say nothing about bytes. One large attachment still blows the budget. A size-only FETCH is cheap and lets the planner cut batches on real byte counts. The backend interface defaults to answering none, so backends that can't report sizes fall back to fixed windows. The pool wraps the vector in an optional to fit that interface.

Parsing has to be defensive. I skip non-FetchData, malformed responses, a missing UID, a missing RFC822.SIZE, and a value that isn't an atom. I read the digits by hand and reject any non-digit character. Before each multiply I bail if the running total already exceeds 2^40, which keeps overflow away and drops absurd values. The server may send responses out of order or answer the same UID twice. The header promises UID order, so I sort by uid and then remove duplicates with std::unique. That keeps one entry per UID, though which duplicate survives isn't guaranteed, since std::sort isn't stable.

Tests should cover these cases:
- results come back sorted and deduplicated when the server replies out of order or repeats a UID;
- a non-numeric or oversized size drops that entry only;
- a response missing UID or size is skipped;
- a second call on the same connection for the same folder sends no new SELECT, while a call for a different folder does.